The lookahead prefetch in Walk_cover_hindo_konkai_2 calls the GCC/Clang builtin directly, so this file does not build on compilers that lack it, such as MSVC. The prefetch should compile everywhere, and still give the speed hint where the compiler supports one.

Inside the walk over wkl_items, when the item kAhead positions ahead has a Len_bound greater than 1 and an m_no_word_bind that is above zero and no greater than wkl_index_last, the code prefetches the matching wkl_table_2 slot by calling __builtin_prefetch. That builtin ties the file to GCC-style compilers. I want to route the call through one small helper, Prefetch_slot, that takes the same address. The helper uses the builtin where it exists, an intrinsic on other compilers, or nothing at all. A prefetch is only a hint, so doing nothing is a correct fallback.

I am not wrapping this one call site in #ifdefs. That would mix compiler checks into the hot loop, and any other prefetch sites would each need their own copy. The helper probably lives in a shared header, and I still need to check whether other files call the builtin directly. The guard conditions and the loop logic stay the same. A test should confirm that the output of the walk is identical with and without real prefetching, and that the code builds on a compiler without the builtin.